The relay panel class still speaks the language of the form it came from. Its methods are called Timer1_Timer, Command2_Click and relayClick. Its members are RelayValue, RelayMask and MaskText, and its labels are label1 and label2. It depends directly on the concrete serial control, so it cannot be driven by anything else, and its header also carries the button-name and caption helpers. I want the panel to read in terms of what it does: toggling a relay, ticking and resending the last frame. It should write frames to any line that can accept them, which makes it easier to wire into a real window and to test.

Today RelayPanel holds sixteen ColorButton pointers, two CaptionTargets named label1_ and label2_, and a SerialControl reference. Timer1_Timer reads each button's BackColor and stores relayWeight(k) or 0 into RelayValue. It sums these into RelayMask, formats MaskText, puts it on label1_ and calls sendMaskText. sendMaskText puts the text length on label2_, builds commandFrame, calls comm_.setOutput when the frame is non-empty, and always sets setOutBufferCount(0). Command2_Click only resends. The names describe which form control fired, not what happens, and the SerialControl dependency forces the source to pull in serial_control.h for what is really two operations: write bytes and drop pending output.

I'll have the panel depend on a narrow FrameSink interface instead of SerialControl. It will come from panel_interfaces.h, which replaces controls.h here, and it offers write and discardPending. The behaviour in sendMaskText stays exactly the same. The length caption is set first. Only a non-empty frame is written. Pending output is discarded on every call, including when commandFrame returns empty because the text has no length from 1 to 5. I considered keeping SerialControl and adding a test double for it, but the panel needs only those two calls, and a real window can adapt its serial control to the sink.

The renames follow from that. relayClick becomes toggleRelay, Timer1_Timer becomes tick, and Command2_Click becomes resendLastFrame. The labels become maskLabel and lengthLabel, the members become relayValues_, mask_ and maskText_, and relayMask() becomes mask(). ColorButton's accessor is now backColor(), so the calls here follow it. relayButtonName and relayCaption go out of this header and source. Anything that built button names from them, probably the window setup, needs a look. The arithmetic stays as it is. Values stay 32-bit so relay 16 adds 32768 and a full mask of 65535 never goes negative. toggledColor still turns only the exact off colour on.

Callers have to follow. The new window calls toggleRelay, tick and resendLastFrame, and the serial-port tests drive ticks through the real control. A test should check frames byte for byte. No relays gives 00000, relay 16 gives 32768, all sixteen give 65535, and relays 3 and 16 give 32772. The mask and length labels should match too, and a resend must send the previous text again without rereading the buttons.